The config checker still lives under the old `heraldix` namespace. The rest of the project is moving to `sim`, and the `check` subcommand should call it there so the CLI builds against the renamed code. Its report text, JSON output and exit status must not change.

The `check` subcommand works out the config path from `--config` or falls back to `ConfigPathIn(serverDir)`. It then runs `heraldix::check::CheckConfigFile`, formats the result with `FormatReportJson` or `FormatReport` depending on `options->json`, prints it to stdout and returns `report.ExitStatus()`. The checker's namespace is becoming `sim::check`. The test file's usings are also switching the position-index helpers from `heraldix::config` to plain `config`. So every `heraldix::check` qualification here has to follow, or the call site stops compiling.

I am only re-qualifying names here, not changing behaviour. The control flow, the path choice and the output stay the same. I could add a namespace alias or a using-declaration, but this call site already spells the names out in full, so explicit `sim::check::` qualification keeps this consistent. Other callers and the check tests need the same rename. The existing tests that compare the CLI output with `FormatReport` and check the exit status for clean, warning and error files should keep passing unchanged.